On long, loud songs the road runs past what 16.16 fixed-point coordinates can hold. The road itself is now stored in stretches relative to a whole-unit origin, and that origin moves along with the song. The obstacles and capsules in the lanes still come from absolute evaluation of the road. Far into such a song they end up in the wrong place, or they cannot be placed at all and the lanes are left empty. The obstacles should sit on their lanes at the right height anywhere on the road, and they should stay correct as the origin moves.

Today `LaneGroup::AddObstacle` asks the highway for two points with `Eval`, one at the obstacle's time and one slightly ahead. It builds the obstacle's translation and look-at from those points, and when either call fails it logs "Eval failed" and gives up. Those positions are absolute 16.16 values. The highway can now produce a road that goes past the 16.16 range. It keeps that road in stretches, each relative to the whole units below its first centre point. On such a road the absolute values are either not available or wrong. In `SetCurrentTime`, obstacles near the current time are only spun, so nothing keeps them consistent with the highway's current origin.

I want each obstacle to be built relative to a known whole-unit origin, and I want to remember that origin. Obstacles are already bucketed by whole second, and a second covers only a few dozen units of road. So one origin per second is enough. I take it from `GetStretchOriginAt(time)` when the obstacle is the first in its second. Later obstacles in the same second reuse the stored origin, which keeps one bucket in one frame even if a stretch boundary falls inside the second. Both evaluations then go through `EvalFrom(origin, …)`. I store the origins in a new `m_SecondOrigins`, resized alongside `m_Obstacles`, `m_SpinRates` and `m_ObstacleTimes`. It is written only when the bucket is still empty. Seconds below zero or past the end count as "first", so there is no out-of-range read. When there is no highway the origin is zero and the existing failure path still applies.

When the highway recentres, the obstacles near the current time need to be shifted into its new origin. An alternative is to rebuild every obstacle from the road each frame. That costs more and would re-round the points. I shift instead. The origins are whole units, so the difference between two of them is an exact 16.16 value. I add it to both the translation and the look-at, so the look direction does not change at all. This happens in a new `FollowOrigin(second)`, called for each second that `SetCurrentTime` walks. It returns early when the stored origin already equals the highway's current one. Afterwards it records the new origin, so repeated calls do nothing. Seconds that are not walked keep their old origin until they come close. That is fine because each bucket always knows its own frame. The difference goes through 64-bit before it is scaled. That is only sensible because nearby seconds are close to the current origin; the result is cast back to 32 bits.

Other code has to follow. The header needs the new member and method. Tests need `GetSecondOrigins` to reach the origins. Code that measures obstacle positions against the road probably needs to compare in the same frame; the touch test in the race is worth a look.

A test should build a road beyond range with many obstacles. It should check that each obstacle's widened position, its stored origin plus its translation, lies about 4 units across from the road surface or on the centre, and about half a unit to three quarters above it. Then it should recentre at several times, including across a stretch boundary, call `SetCurrentTime`, and check two things. The buckets near that time must be expressed exactly relative to the new origin, with their wide positions unchanged. The other buckets must keep their earlier origin.